Loading a shipped dictionary at every start costs a full pass over the file: each line is found, given its own line record and checked, even though the file was built and checked once already when it was shipped. On a large dictionary this shows up as start-up time and memory. The key cache adds to it, with one heap allocation per decoded key and a zeroing pass over its slots. Shipped dictionaries should open without a per-line pass when the build tool has already vouched for them. Edits, searches and sorted inserts must behave exactly as before, and any doubtful file must still be read line by line.

Today `LoadFromFile` reads the file into one block, counts the lines, makes a `TLinia` for each and checks it. Any damaged text is kept in `DamagedLines`/`DamagedText`. Only then does it swap the vector into `Items`. `TLinieListy` is a thin wrapper over `std::vector<TLinia>`, so its iterators are vector iterators and callers like `SortedPosition` take a `std::span` from `View()`. `TKluczeLinii` builds each key record with its own `make_unique_for_overwrite`, publishes it by CAS and frees it in `Erase`, `Forget` and the destructor. Its slots vector is filled with nullptr up front.

I will have the dictionary build tool write a line index beside each dictionary it writes; `WriteDictionaryFile` ends by calling `WriteLineIndex`. On a `TOdczyt::Shared` load I read that index and check it against the block with `ReadLineIndex`. If `codecMode` is positive, the index's codec mode and product must match. When all of this holds, `Items.UseMapped` points the list at the block and the index's starts, and no line is made. If anything is in doubt, the existing line-by-line path runs unchanged. I also considered keeping the per-line vector and only skipping the check, but that still allocates and touches every line, and that cost is what I want gone. Since nothing is checked on this path, `DamagedLines` is zeroed, which depends on the build having checked the file under that codec.

Mapped mode changes the list's contract. Reads now hand out views that borrow text and stay valid only until the list changes. Iterators become index-based, because `lines_` is empty while mapped. Every mutating member first calls `MakeOwnRecords`, which turns the mapped lines into owned `TLinia`s exactly as a normal load would have. That covers mutable `begin`/`end`, `reserve`, `Insert`, `erase`, `resize`, `swap`, `Release` and `Replace`. `clear` forgets the mapping, and `UseMapped` drops the keys. Callers that took a span must take the new view type instead, and the benchmark must stop calling `data()`. In the fallback load I clear `Items` before the swap. Otherwise a mapped list would build records for lines that are about to be thrown away. `Clear()` and the fallback also reset `index_` and `Indexed`, so the index block lives exactly as long as the mapping.

For the keys, I cut records from a pool of 64 KiB blocks that is guarded by a mutex, because `Publish` is const and runs from concurrent readers. A record larger than a quarter of a block that does not fit in what is left of the current block gets a block of its own, so big records don't waste the tail of a shared one. Records of lost CAS races, erased lines or forgotten lines stay in the pool until the keys go. Edits are few, and the keys are rebuilt whenever the list is read again, so that leak is bounded. The slots come from calloc through a custom allocator, so the constructor's nulls cost no pass. Every other slot is still given its nullptr explicitly.

Edge cases to watch:
- An empty starts span must give a count of 0, not a wrap from `size() - 1`.
- `insert` now returns `pos` itself, since the index at that position stays the same.
- The fast path is only tried for shared reads; other read modes always go line by line.
- `Keys` must size new keys with `size()`, not `lines_.size()`, because `lines_` is empty while mapped.

Tests should check that loading with and without an index yields identical lines and counts. A stale or damaged index, or one with a mismatched codec mode, must fall back. The first edit after an indexed load must leave lines and cached keys in step, including erase ranges and sorted inserts into the full list. The key pool needs coverage for an oversized record and for concurrent `Get` on the same slot.